When an RTF document with list levels is saved, each level's label alignment and the character after the label are lost. Right-aligned numbers followed by a space come back left-aligned and followed by a tab. The writer should keep these settings so documents survive a save unchanged.

The list-table writer builds each level's listlevel group with a fixed \leveljc0\levelfollow0 between \levelnfcn and \levelstartat. Whatever alignment or follow character the level had on input is replaced with left alignment and a tab. The reader probably already stores these values on the list format as prop::ListLabelAlign and prop::ListLabelFollow, since the round-trip test reads them back from there. That needs a look. The fix is to write f.intProperty of each property in place of the fixed zeros.

intProperty returns 0 when a property is unset, so lists that never had these values still get \leveljc0\levelfollow0, the same as before. Output for ordinary documents stays byte-identical, and the existing fidelity test comparing write output to itself still holds. The new test should read a level with \leveljc2\levelfollow1, check that the output contains that sequence before \levelstartat1, and then read the output again and check that the list format holds 2 and 1.